Showing the work picture currently copies the whole bitmap into the picture view. For large pictures this doubles memory and costs time on every refresh. The view should show the work picture directly, while saving, cropping, painting and hit-testing still use the shown pixels.

Today ShowWorkPicture assigns WorkPictureBitmap into ImagePicture.Picture, so the TImage holds a full second bitmap. For a big picture that duplicate is the main cost. I plan to give TImage an optional pointer to a bitmap kept elsewhere, plus an accessor that returns that bitmap when the pointer is set and Picture otherwise. I prefer this over sharing storage inside imaging::Bitmap because it leaves the bitmap type alone and keeps the change local to the view. Clear() has to reset the pointer, and ShowWorkPicture should empty Picture so nothing stale stays behind.

Every reader of Picture has to go through the accessor. That covers PaintImage, PictureRect, Shown, ControlAt, MenuFSClick's save path and CropToSelection. Shown's cache check compares the scanline pointer, so it still notices a change of source. Canvas() still writes to Picture, which probably needs a look when Source is set. The save tests should encode the accessor's bitmap, because Picture is now empty and comparing against it would fail.